Two photo-job test files each carry their own private copy of the same small helper. It writes a job file into the test's temporary folder and runs the stitcher against that folder's data directory, with an optional shell prefix. The copies are identical today, but nothing keeps them that way. A change to how a job is launched, such as a different data folder or a different job-file name, would have to be made twice, and one copy could be missed. I want a single shared way to launch a job from these tests, with the same behaviour as now.

Right now this test file defines a file-local `run(dir, job, shellPrefix = "")`. It builds the path `dir.file("job.xml")` and writes the job there with `writeJobFile`. It then returns `runMeridex(jobFile, dir.file("data"), shellPrefix)`. The raw-photo test file defines exactly the same function. Both files already depend on the shared test header that provides `TempDir`, `PhotoJob`, `writeJobFile` and `runMeridex`. The duplicated function is only glue between those pieces, so it belongs beside them in that header and not in each test file.

The real risk is drift. The choice that every job file is named `job.xml` and every run points at the temp dir's `data` folder is a convention the tests rely on. If one copy changes and the other doesn't, the two suites quietly run the binary under different conditions. I move the body unchanged into the header as an `inline` function, placed next to `runMeridex`. `inline` lets every test translation unit include it without multiple-definition errors at link time. I give it a short comment saying it writes the job file into dir and uses dir's own application data folder.

I rename it from `run` to `runJob`. A function named `run` in a header that many tests include is too generic. It could clash with a local helper or lambda of the same name somewhere else, and at a call site it doesn't say what is being run. `runJob` states that it takes a `PhotoJob`. I considered keeping the local name and only deleting one copy, but then one suite would depend on a helper hidden in the other suite's source, which is worse than what exists now.

The default empty `shellPrefix` has to survive the move, because most callers pass only `dir` and `job`. The failure cases depend on the third argument: the parameterised `PhotoJobFailure` test passes the prefix returned by `c.arrange`, and the write-failure test passes `c.shellPrefix`. Those calls keep their three arguments under the new name. The job file is still written to the same place, so any test that inspects or arranges files in the temp dir sees the same layout. Probably worth a quick check that no other test file includes the header and already defines its own `runJob`.

Every `run(` call in this file must become `runJob(`. That covers the orientation, calibration, metadata, tagging-failure, failure, write-failure and output-names-the-input tests. The raw-photo file gets the same edit, with its local copy deleted and its two call sites renamed. If I miss a call site, the build fails because the local definition is gone, so the compiler confirms that nothing was left behind. Nothing in the product changes because of this. The gyro filter clean-up going in alongside it is separate from these tests.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. The orientation and calibration tests must still find the panorama at `job.output`, and the failure tests must still see their exit statuses and error lines, such as 10 with "encode or write file failed" and 8 with "output path is not writable". If all of them pass unchanged after the rename, the shared helper launches jobs exactly as the two local copies did.